Writing the six work files after splitting the modifier list always goes to fixed paths on disk. That means tests have to create a real work folder and read files back. The file writes cannot be swapped out. The split and the item report should take the place they write to from the caller, so they can be exercised in memory and the file handling lives in one place.

Right now the header hard-codes the six work file paths as constants, such as prefixNamesPath and leastSuffixTextsPath. writeSplitFiles opens all six through TextFile before writing any of them, writes each text, and then closes them in the same order. The only way to test it is a real folder, and the failure cases rely on tricks like a directory or /dev/full sitting where a file belongs. I want to drop the path constants here. Instead, writeSplitFiles will take a WorkFiles object from foundation and pass the six (file, text) pairs to it in a single rewrite call. Handing over all six at once keeps the all-or-nothing intent together with whoever does the real I/O, rather than looping over single-file writes from here.

Every caller has to be updated to pass files through. That includes applyAffix, writeItemReport and the modifier-list appends in ItemRecord. The error-path tests probably move to wherever the disk-backed WorkFiles is implemented, and that still needs a look. The split test should check, using an in-memory WorkFiles, that each of the six gets exactly its own text. It should also check that stale content (500 'x's) is replaced by an empty string, and that the modifier list is left untouched.